The trace-ini tests are longer than they need to be and check the wrong thing in places. Three separate cases walk through near-identical setups one assertion at a time. Several checks read the written file back through the platform ini reader instead of looking at its text. A tolerant reader can hide changes in section order, key order or blank lines. I want shorter tests that compare the whole file text wherever the file is checked, and that cover a missing ini file and an unreadable one with the same expectations.

The `TraceIni` fixture tests use `trace.ini` in a temp folder. `LevelIsClampedWhenRead` activates with `Level=12` and checks, one by one, that the level is 7 and that screen and file output are on. It then rewrites the file with `Level=-3` and `Screen=0` and no `File` key, calls `ReadIni`, and checks 0 and both outputs off. `MissingFileStartsQuietAndIsWritten` and `UnreadableFileLeavesTheOutputsOff` each set some outputs on, activate, and expect the component to go quiet. Only the first checks the written text, through `Ini()`. `ReadAndWriteNeedAnActiveComponent` and `ClassSectionHoldsOneKeyPerClass` open the file with `platform::TMemIniFile` and ask for single values or a section's key list.

The reader-based checks are the weak part. They confirm that a value can be parsed, not what the component actually wrote. Blank lines, where a new section is placed and the order of keys would all pass unnoticed. They also pull the platform ini header into a test that is about the trace core. I'll compare `Ini()` against the full expected text instead. After the second write with section `Other`, the file should be `[Trace]\nLevel=5\n\n[Other]\nLevel=2\nScreen=0\nFile=0\n\n`. That keeps the "other sections stay" point and also pins the blank separator and the appended section. The class section becomes `[TraceClasses]\nPainting=0\nCalledFunctions=0\n`, in the same key order the old `ReadSection` check expected. With `SetUseIniFile(false)`, a later `ClassChecked(1, true)` must leave that exact text untouched. With both checks comparing the same whole text, the test shows that the file text did not change.

For the level, screen and file flags I'll compare a `std::make_tuple` of the three against the expected tuple. That turns three assertions into one, and a failure prints all three values together. The clamp bounds stay as they are: 12 reads as 7, −3 reads as 0, and a missing `File` key reads as off. This needs `<tuple>`, and the `IniFile.h` include goes away.

The missing-file and unreadable-file cases share their expectations, so I'll fold them into the clamp test as a loop over `folder` false and true. Each pass uses a fresh `TVisualTraceCore` with its own file name: `missing.ini` or `folder.ini`, where `folder.ini` is created as a directory. A directory there can be neither read nor written. If I reused the fixture's `trace` and `trace.ini`, the directory would interfere with the clamp part of the test. The fresh instance has to get `SetINIFileName` and `SetUseIniFile(true)` itself, since whatever the fixture does to set up `trace` won't apply to it.

In both passes I'll turn on level 4, file output and screen output. That way both cases check all three flags, where before one case checked level and file and the other level and screen. `Activate` must not throw, and the result must be (0, false, false). After the loop, `missing.ini` must read exactly `[Trace]\nLevel=0\nScreen=0\nFile=0\n\n`, which shows that the quiet defaults are what gets written. Nothing is expected for the directory path.

The test names should say what they now cover. Something like `ActivationReadsTheFileWithTheLevelClamped` fits the merged case. I'll also drop a couple of stray blank lines. The other trace and report tests are being tightened in the same style, so these should read the same way.